The planner's on-screen labels get their object names from scattered, inconsistent sources. Attribute captions paste a letter onto "Label" in two separate places, and bonus-grid labels borrow a name from the catalog. I want one planner-owned naming scheme, so that code and tests finding labels by name agree on it.

Right now both buildPerkColumn and buildAttributePanel build an attribute caption's name inline as QString("Label") + info.letter. buildBonusGrid names its field labels with catalog::fieldName(field). So a widget-naming rule lives partly in the catalog and partly in ad hoc string concatenation. I'll put both rules behind a small planner header, planner/label_names.h, with attributeLabelName(attribute) and fieldLabelName(field), and switch all three call sites to it. Keeping the rule in the planner means the catalog no longer has to know how widgets are named. catalog::fieldName may have other callers, so I still need to check before deciding whether it stays.

The test's name() helper should stop delegating to catalog::fieldName. Otherwise it would only confirm that one function agrees with itself. It should spell the scheme out on its own. An attribute bonus becomes "Label", then the letter from "special" at the field's index, then the column number plus one (for example "Labels3"). Other stat fields use "fz", "hp" or "ap": a DerivedValue gets no column suffix ("Labelfz"), and the other kinds add the column number plus one ("Labelhp2"). One edge case needs a look: the "special" ordering has to match the catalog's info.letter order, or the attribute captions and bonus labels will disagree.